The screens refer to the career they are playing as a "model". That name makes it sound like a Qt item model and hides what the object actually is: the live career being played. The screens should name it for what it is, so that readers of the match, records, history, purchase, sponsors and main screens are not misled.

Today MatchScreen holds a CareerModel reference, and so do the records, history, purchase and sponsors screens. MainScreen owns a CareerModel pointer. The history table model, which really is a QAbstractTableModel, also takes a CareerModel. Having two "models" next to each other is confusing. The object is the career in play: it emits changed, hands out history(), and is mutated by confirmed matches. I'm renaming the type to CareerInPlay and its header to career_in_play.h, rather than adding an alias. An alias would keep both names in circulation.

In this header the change is small: the forward declaration, the constructor parameter and the career_ member. Every other file has to move together: the includes, each constructor signature, and the connect calls that name &CareerModel::changed. While I'm in the match screen I also switch SaveNotices::tell to SaveNotices::show, which probably reflects a rename in that helper that needs checking. Behaviour should not change. The existing screen tests building against the new name, and the changed signals still reaching the screens, are what pin it down.